Argument validation is scattered across the native entry points. `drive`, `attempt`, `mine`, `lookahead_frame`, `window_features_frame`, `check_split` and `split_dates` each take raw Python handles for counts such as `ct`, `l`, `horizon`, `window` and `cuts`, and convert and check them deep inside the work. The same argument gets checked more than once along one call path. Arguments should be checked once, at the boundary, and the internals should receive plain typed values.

Right now `drive` takes `wanted_arg` and `legs_arg` as `py::handle` and calls `whole_number` on both. For `legs_arg` it calls it only for the side effect of raising, then throws the result away. It then passes the raw `legs_arg` into `attempt`, which runs `whole_number(legs_arg, "l", 1)` again on every attempt inside the loop. That repeats the same validation once per attempt, up to `kMaxAttempts`. Both functions should just take `std::int64_t wanted` and `std::int64_t legs`. `attempt` then gets `legs` directly, and the `wanted == 0` early return keeps working on the plain value.

I prefer this to keeping handles and caching the converted value locally. The other entry points are moving to a shared argument reader (`a.whole("l")`, `a.number(...)`) that checks everything up front, and `scoring_from` and `tree_config` follow the same pattern. So the bounds that `whole_number` enforced here, a minimum of 0 for `ct` and 1 for `l`, now have to be enforced wherever `drive` is called from. I still need to check that every caller, probably the binding layer, applies those limits and the same "ct"/"l" names in its error messages. Tests should confirm that a negative `ct` or an `l` of 0 is still rejected with the same message before any work starts. They should also confirm that `ct=0` still draws the run number and returns.